The sources are formatted inconsistently. Short function bodies sit on one line, constructor initializer lists run together on one line, and empty bodies are written in several different ways. We want one consistent layout across the project, with no change in behavior, so that diffs stay small and reviews stay easy.

In this file, `IsSwitch` packs its whole body onto one line. The `CommandLine::Option` constructor puts both members of its initializer list on one line and splits its empty body over two lines. Elsewhere in the project, the logger constructors, the level table, the include order and the test brace-initializers all drift in the same ways. That points to a project-wide formatting pass rather than local edits. I'll apply the target style: braces go on their own lines for function bodies, each initializer sits on its own line with a leading comma, and an empty body collapses to a single-line `{ }`.

None of this may touch semantics. `IsSwitch` still checks for a leading '/' or '-'. `Option` still clamps a negative `valueCount` to 0, and the existing `NegativeValueCountActsAsNoValues` test already pins that down. The other files that need the same treatment are the level table, the logger, its tests, and the command-line tests. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter run that leaves no further differences.